When the process is pinned to a subset of CPUs, for example by taskset or a container CPU limit, the parallel picture work still starts one thread per core on the whole machine. That oversubscribes the allowed cores and keeps more pictures in memory at once than can actually be processed. The thread count should follow the cores the process may really use.

Today SpreadOverCores sizes its pool from std::thread::hardware_concurrency(), clamped to at least 1 and capped by count. That call reports every core on the machine and ignores the process's affinity mask. Under a restricted mask the extra threads buy no speed, because they only time-slice on the allowed cores. Each one still holds its own per-thread state from makeWork and a picture in flight, so memory use rises for nothing. The right source is the affinity mask itself. I'll call sched_getaffinity on the current process and count the set with CPU_COUNT.

If the call fails I fall back to hardware_concurrency(). That can return 0, and the mask count should never be 0, but I keep the clamp to at least 1 either way. Because UsableCores returns size_t, the clamp becomes std::max<size_t>; the old 1u literal only matched the unsigned return of hardware_concurrency. This uses a Linux/glibc API, so non-Linux builds probably need a look. A test should run under a narrowed affinity mask and check that the number of threads started does not exceed the allowed cores, and that it stays within count.